The tax-file export for realized gains is tied to the old sale record type. The rest of the sales code, meaning the holdings and gains window and its report, is moving to per-lot sale parts. The gains CSV writer and saver should accept the same sale parts the window shows, so exporting a year's gains keeps working without converting back to the old type.

Today writeGainsCsv takes a vector of pointers to SaleRecord. It copies the vector and uses a stable partition to put short-term rows ahead of long-term ones, judged by isLongTerm. It then writes one CRLF-ended line per sale with description, acquired and sold dates, proceeds, cost, gain and term. saveGainsCsv wraps it through taxfile::saveWhole. The window now gets its rows from report_.salesIn and holds SalePart pointers, so the export is the one place left that still expects SaleRecord.

I am retyping both functions and their declarations in the header to take SalePart pointers. The body stays as it is, because SalePart carries the same fields the writer reads: ticker, name, shares, acquired, sold, proceeds, cost and term. An adapter that builds SaleRecords from parts would only add copying and a second type to keep in step. isLongTerm still needs to accept a SalePart, and that needs a look. The tests now build SalePart with designated initializers. They should check that short-term rows still come first with their relative order kept, and that the written text is byte-identical to before.